The chat-command end-to-end tests build their scenario inline in SetUp. That scenario is a monitored group with its game enabled, the lottery answered with one issue drawn and the next still open, and a player Ann holding 1000. Other intake tests need the same starting point, and copying the setup into each one would let the copies drift apart. The shared test fixture should offer this scenario so any intake test can start from it in one step.

Today ChatCommandsE2e::SetUp does all the work itself. It calls monitor("g1", true) and saves an enabled GameConfig for "R:g1". It sets the current issue to 5001 and hands the fake lottery a LotteryState with 5000 drawn and 5001 open, with a draw_time 90 seconds from now so the issue is still before its lock. Last, it credits u1 "Ann" with 1000 through adjust_score. IntakeFixture already owns monitor, db and lottery, so I'm moving this body into a protected helper on the fixture, open_room_with_ann, and shrinking the E2e SetUp to a single call to it. Another option is a separate derived fixture class, but a plain helper lets any test that extends IntakeFixture opt in without changing its base class.

Moving the body means the fixture now needs headers it didn't include before: db/game_config.h for GameConfig and util/time.h for format_local and now_ts. The helper uses ASSERT_TRUE, so it returns void, and a failed assert only leaves the helper. The ChatCommandsE2e tests should pass unchanged, because they still see the same room, issue and balance. If they do, that shows the move changed nothing. The room id is hardcoded to "R:g1" in the helper, so callers have to agree with that name.